Two expectations in the settings tests are hard to read and fragile. The save test spells out twenty key and value pairs as a long vector, so a failure prints as an unreadable dump of pairs. The invalid-input helper checks the message box's count, title, icon and buttons as four separate expectations, and it reads the first box even when none was shown. I want both written compactly, so that one failure says at once what differed, in line with the other tests now being tidied the same way. The test must not misbehave when no box appears.

Today WritesEveryKeyInOrderAndLoadsBackTheSame walks store.writtenKeys, pairs each key with store.at(key), and compares the result against a twenty-entry vector of string pairs. The check is right, but it takes a screen of code, and when it fails gtest prints two vectors of pairs that are hard to compare by eye. In ValidateInputTest the helper checks the count of b.ui.boxes and then reads boxes[0] for title, icon, buttons and text. If no box was recorded, the size check fails but the following lines still index an empty vector, which is undefined behaviour rather than a clean failure.

For the save test I will build one string of "key=value;" entries in write order and compare it with a single literal split across a few lines. A string mismatch is easy to read, and order still matters because the entries are concatenated in write order. Two values need care. "Initial Move in RA" has the leading space in " 12abc", and "Exposure Delay" is empty, so it must appear as "Exposure Delay=;". No expected key or value contains '=' or ';', so the joined form stays unambiguous. The log expectation and the load-back part of the test stay as they are.

For the helper I will take the box with boxes.at(0), so an empty list throws and gtest reports the test as failed instead of reading past the end. Then I will compare one tuple of (size, title, icon, buttons) against (1u, "KOV - Invalid input", Icon::Exclamation, Buttons::Ok). Tuple equality compares element by element, so std::string against a const char* literal and size_t against 1u both work, and a failure prints all four fields together. The early branch that expects no box and returns an empty string stays unchanged. The file then needs <tuple> and a using declaration for test::RecordedBox.

This changes only how the tests express their checks, not what they check. The same key order, the same values, and the same box title, icon and buttons are pinned down as before. The one difference in behaviour is the safer failure when a validation error shows no box at all. I will confirm that both tests still pass and that a deliberately wrong value gives a readable message.